The test program that plays a hung or a working process has a single mode that waits 20 ms in the kernel and then works 1 ms of processor time, and it calls that a thread reading a slow disk. But that wait reads nothing, so it cannot show how real disk reads look, nor how waits that the kernel keeps ending with nothing brought look. We need separate behaviours: empty kernel waits until killed, real reads of a slow disk's file with some work after each, and a hung program whose thread still reads a /proc file every few milliseconds. Otherwise the detector cannot be tested on these cases.

Today "kernel-waits" loops over waitInTheKernelFor(20 ms) and workForProcessorTime(1 ms), and the comment claims it is a program at work on a slow disk. The wait is only a vfork child that ends after a while, and nothing is read, so the mode mixes two things. A thread whose waits end with nothing brought should probably count as hung. A thread whose waits bring data from a disk is working. One mode can't stand for both, so I split it.

"empty-waits" keeps only the 20 ms kernel wait, forever, with no work. "disk-reads <f> [ms]" calls readTheDisk on the named file with a deadline of steady_clock::time_point::max(), working the given milliseconds after each block. The work defaults to 1 when argv[3] is absent. It needs the path, so when argc is 2 it falls through to return 2 like any unknown mode. An unparsable argv[3] gives atoi's 0, meaning no work, which seems acceptable. I also add "watching" beside "sleep" and "ticking". It starts startWatchLoop at 5 ms and then pauses, so the program's reads grow while it does no work. That is the trap a read-counting detector must not fall into.

The other test peer is getting matching modes and a --file option, and the waiting helpers are adding readTheDisk and startWatchLoop. Any test that still launches "kernel-waits" probably needs a look and a new mode name. Tests should show that empty-waits is judged hung, disk-reads working, and watching hung despite its growing reads.